The UI host interface has no way for shared code to ask the user for a line of text, to show a question carrying a "Don't ask me this again." check box, or to open a help topic. Porting features that need these requires all three on every host, including the console, test and bench hosts.

Today the host interface offers message boxes, timers, and opening files or URLs. So code that must ask for an email address, offer a question the user can silence for good, or jump to a help page has no route through the host. I am adding three pure virtuals: InputBox, which works on `value` in place and returns false on cancel while leaving `value` untouched; MessageBoxDontAsk, which returns the pressed button and sets `dontAskAgain`; and ShowHelp, which takes a topic number. I give MessageBoxDontAsk the same defaulted caption and defaultButton as MessageBox so callers read the same.

Because these are pure virtuals, every host has to implement them. The console host cancels input, and it delegates the don't-ask box to MessageBox with the tick cleared, so the question comes again next time. The bench host does much the same. The test fake needs scripted inputs and ticks and records prompts and help topics. A test should pin down that the console answers mbNo to Yes/No, leaves `ticked` false, and keeps `value`.